The post-recording bar's "reveal" action goes through the general application state to show a saved meeting's file. Meeting library concerns are being moved out of that state into their own owner. This action, and the live recording panel that hosts the bar, need to use that owner instead. Recording and transcript behaviour should stay as it is.

At present LiveRecordingView takes AppState, a RecordingCoordinator pointer and the openTranscript callback. It passes the same set to PostRecordingBar, whose reveal button calls state_.revealMeeting on the current meeting. Library duties such as recent meetings and revealing files are moving into MeetingLibrary. DetailArea now observes the library for refreshes and its Services already carry a library reference, so the bar needs a library to call.

I'll take a MeetingLibrary reference in the LiveRecordingView constructor and forward it to PostRecordingBar, which stores it and calls library_.revealMeeting. AppState stays because currentMeeting still lives there. An alternative would be for the bar to reach the library through AppState, but that keeps the coupling the split is meant to remove. A plain reference fits, because the library always exists, unlike the coordinator, which can be null before start-up. DetailArea passes services_.library, and both headers gain a forward declaration. A test should check that the reveal button does nothing without a current meeting and that with one it reaches the library.